The store's private section has two thin forwarders: one returns the lists' message index, and one passes a message's accounts on to the saving tracker. They only hide where the data really lives. I want them gone so callers name the owner directly, which makes dependencies on `m_lists` and `m_saving` visible.

Right now `messageIndex()` just returns `m_lists.messageIndex()`, and `noteUnsaved(before, after)` just calls `m_saving.noteChanged(before, after)`. Neither adds a check or any state. The outlets for `LocalState` and `Organiser` reach the copies and by-sender lookups through `messageIndex()`. That makes it look like the store owns the index, when the lists object does. I'm deleting both declarations and writing the owner at each call site. I'm not keeping them as documented helpers, because an indirection that does nothing invites people to add behaviour to the wrong layer.

The outlets move to `m_lists.messageIndex()`. I still need to find every other caller of both helpers, probably in `writeMessage` and `insertMessages` for `noteUnsaved`, and point them at `m_saving.noteChanged` with the same null-means-absent arguments. Behaviour shouldn't change at all. Existing tests of copy lookup, sender lookup and unsaved-change tracking should pass untouched, and the build is the main check.